The dashboard page has no way to get a day's battery readings out of the app. People want two things from the menu. The first is an export that saves the day being shown as comma-separated text: a header line, then one line per reading with time, charge, mode, dark wake, system power and battery temperature. The second is a print that brings the day's history into view, with its chart drawn, and asks the application to open the print sheet. The page can't write files or print by itself, so both have to go through the application bridge it already uses.

Today the page talks to the application through a bridge that queues typed requests, and the test harness records them in appRequests. The capability listing the tests hand to the page, backgroundListing, advertises things like tabChanged and systemStats, but nothing for saving a file or printing. So the page has no sanctioned way to hand off a file or trigger printing. The page is sandboxed, which is probably why downloads and window.print are not used. I'll add saveFile and print to that listing and have the page send requests of those types.

For export, I'll make the page build the CSV from the report for the day it is showing and post a saveFile request carrying a name and the text. The name should be "battery-" plus the date plus ".csv". The header is fixed as time,charge,mode,dark_wake,system_mw,battery_temp. After it comes one row per entry in the report's levels, in order, with each row starting with that reading's "at" value. I'll pass the text through the bridge rather than have the page write anything, so the application owns the save dialog. Fields that are missing, such as temperature on some readings, still need to be written out as empty columns so every row keeps the same column count. Any text that might hold commas needs quoting.

For print, appPrint('day') has to make sure the history section (sec-history) is not hidden and that the day panel's chart svg has been rendered. Only after that should it send the print request, since the application will print whatever the page looks like at that moment. It is possible the chart draws after the request goes out, so the page may need to render before asking.

The test opens the year fixture and takes today's date from daily_reports[0]. It reads the matching per-day file under year-days and calls the hooks only when they exist. Then it checks the file name, the line count (levels plus header), the header text, and the first row's timestamp prefix. It waits for the print request, checks that sec-history is visible and that the chart is present, and ends with expectNoProblems so no console errors slip through.